The lookup of a form-field fieldmark among LibreOffice's text fields sits inline in findFieldmark. Other code that needs the listed fieldmarks probably can't reuse it. The scan should be reusable in this file, and findFieldmark should find the same fieldmarks as it does today.

Right now findFieldmark returns empty for an empty name. After that it queries the document for XTextFieldsSupplier with UNO_QUERY_THROW and enumerates getTextFields(). It skips anything that isn't an XServiceInfo supporting kFieldmark. For the rest it compares XNamed::getName() with the wanted name via sameName and returns the first match as XTextContent. If nothing matches, it falls through to the later search over the text itself and the bookmarks. The enumeration is tangled with the name matching, so nothing else can reuse either part. I'm splitting it into two helpers: listedFieldmarks(document) yields the fieldmarks from the text fields, and fieldmarkIn(list, name) picks the matching one. I'm keeping it as a two-step split, not one combined helper, because the later text and bookmark search may want the same name-matching step. The call site only returns early when the result is a valid reference, so the fallback path behaves as before.

Several edge cases have to carry over into the helpers. Non-service elements are skipped. Elements without XNamed are ignored. The match still goes through sameName, not plain equality. The first match wins. It is still unclear whether listedFieldmarks should keep UNO_QUERY_THROW on the supplier query or soften it. I'll keep the throw so behaviour doesn't change, and I'll check other callers before relying on it. A test should cover three cases. A form field listed among the text fields is found by name. A name that matches nothing in the text fields still reaches the text and bookmark search. An empty name still returns an empty reference.